The chart windows need a way to point at a single data point. Someone clicking near a point should be able to have it picked out, and that point then needs a small circle drawn around it. The circle has to stay on the point when the chart redraws, zooms or resizes, and it must be removable. Today the chart overlay can only draw vertical lines, so there is no way to mark or locate an individual point of a series.

The chart's overlay layer currently paints only the vertical lines kept in overlayLines_, keyed by an integer id and repainted through cursorLayer_. Marking a point needs two things the chart does not give yet. The first is a marker tied to a series and an index, not to a fixed pixel. The second is a way to turn a mouse position into the index of the nearest point. If the circle stored pixel coordinates it would drift after any zoom or resize. So I keep a PointCircle record in its own pointCircles_ map, holding the series pointer, index, radius and colour. When the overlay paints, it works out pixel positions fresh through PointPixels, which maps XValue and YValue through the plottable's key and value axes. It skips any circle whose index falls outside the series Count.

SetPointCircle follows the overlay-line style of the API. A null series or a negative index removes the entry, and an erase that finds nothing returns without a repaint. Any real change bumps overlayRepaints_ and repaints only the cursor layer.

FindNearestPoint is a free function over a span of pixels so it can be tested without a widget. Its rule is exact: it rounds each point to whole pixels and rounds the distance. It uses a strict less-than against a best value that starts at 10000, so the first point wins a tie, and it returns -1 for an empty span. Tests should pin down the tie order, the empty case and the 10000 limit, plus a circle that tracks its point after an axis range change.